The crate by the gate has no picture on the map. The trader's crate is placed as an entity, but the ground under it is drawn as plain terrain, so players can't see where it stands or find the items its script drops beside it. The crate should be drawn on the map at its cell, the way the chest in the house's yard already is.

Right now DemoMap::PixelAt tries HouseColour, WallFaceColour and ChestColour in turn, and if none of them claims the pixel it falls back to GroundColour for the cell type. Nothing draws the crate, so its cell looks like ordinary ground. The entity side places the crate at a hard-coded 45.5, 44.5. I'll add a CrateColour helper shaped like ChestColour: it works out the offset inside a 16 by 12 cell, returns false outside a box inset from the cell edges, and paints dark seams on the border and across the middle row, a lighter cross brace on the two diagonals, and grained pale boards everywhere else. I'll chain it after ChestColour in PixelAt.

I'll also move the crate's cell into DemoMap as kCrateColumn and kCrateRow, next to the chest constants, and have PlaceCrate use those values plus 0.5. That way the drawing and the entity can't drift apart, which is a real risk if the 45 and 44 stay as literals in two places. A test should check that pixels inside the crate box get the crate colours, that pixels just outside it still get the ground colour, and that the placed entity sits in the drawn cell.